A file object that is closed, or whose open failed, already refuses reads, writes, skips and line reads. Asking whether it is at end of file should also give a clear "yes", so that callers looping until end of file stop instead of spinning. The test should pin this down.

The test ends by closing the file and trying OpenRead on a name that does not exist. After that it checks that Read and Write return -1, that Skip(1) fails and that ReadLine gives an empty string. It never asks IsEOF, so nothing pins down what a dead file reports there. A read loop that waits for end of file would then depend on whatever state was left behind, and it could spin forever. I want IsEOF to be true in this state, for the same reason the other calls refuse.

The test is the natural place to add this, as one more term on the same line after ReadLine. That is the exact state the other calls are checked in, right after the failed open. IsEOF probably still needs a look to make sure a null or closed handle counts as end of file and is not read through. A separate test would only repeat the setup. The test should pin down that IsEOF is true after a failed OpenRead, not only after a real read hits the end.